The simulated ECU can only answer with its own drifting test signals. For the demo definition, it should instead answer like an engine running through a drive cycle. The demo should look realistic, and those replies still need the correct header, length and checksum for each command.

Today EcuSignals::Reply does everything inline. It builds the header from the command bytes up to packetoffset, fills the bytes between header and end with DataBytes, and adds a closing byte that makes the reply sum to zero. It adds that byte only when the command itself sums to zero and replysize is at least 2. A drive-cycle model needs that same framing around data bytes it works out itself. So I want to split the framing out as Frame(command, data), which takes any data bytes, and DataSize(command), which tells a caller how many data bytes to produce. Reply then becomes Frame over DataBytes(DataSize). I don't want to copy the checksum rule into the new model, because two copies could drift apart.

The checksum and header rules move into shared helpers, so DataSize and Frame both use them. Frame resizes the data to DataSize, cutting or zero-padding it, so a model that gets the count wrong still yields a correctly sized reply. A replysize of 0 still returns an empty reply. A header that fills the whole reply gives a data size of 0. Tests should check that Reply's output is unchanged, that short or long data is padded or cut, and that the reply still sums to zero when the command has a checksum.